Saving a figure whose file name is at or near the file system's 255-byte limit fails today, although the name itself is legal. A name that really is too long gets a vague error. Three other problems need fixing. Error messages that hold a UTF-8 path, such as an accented home folder, come out garbled. Saving one file can delete another file's leftover temporaries. The settings file may be opened even when it is a pipe, a device or a folder, and the home folder should fall back to the user database when HOME is empty or unset. Each case needs tests.

Today TemporaryPath builds the temporary's name by appending the ".tmp~" mark, the process id and a save count to the target's full file name. A target of 251 letters plus ".tvf" is exactly 255 bytes, so its temporary is always longer than the file system allows, and the save fails before the target is ever touched. My plan is to build temporaries from a stem. If the target's name plus kMaxTemporarySuffix would pass kMaxNameBytes, the stem cuts the name at that point and steps back over UTF-8 continuation bytes, so the cut never splits a letter. The test needs names that stress this. One is 251 ASCII letters. Another is 125 two-byte "Ö" letters, where the cut position falls on the second byte of a letter and has to move back. A third puts one "Ö" first and then fills with ASCII up to 255 bytes. After the three saves the folder should hold exactly three files, which shows that no temporary is left behind.

A 256-byte name has to fail, and it has to say why. ReadFailureDescription currently only asks whether the path exists. For a name that is too long, exists reports false and sets the error code, so the user is told "File not found". I will check for filename_too_long first and return the new "File name too long for the file system" text. ReadFailure will derive its kind from that description rather than calling exists a second time. A too-long name then counts as CannotRead, not NotFound, and the test pins both the write failure's description and the whole Failure value.

The cleanup of ended processes' temporaries finds the mark with rfind anywhere in a name. That is why the current test expects "table.skv.tmp~<ended>-7" to be removed while army.tva is being saved, so one file's save deletes another file's leftovers. Since temporaries now start with a known stem, I will match only names that start with the target's own stem and then hold "<pid>-<digits>" and nothing more. The cases I want in the test: table.skv's temporary stays, and so do "old-army.tva…", "army.tv…" and a trailing ".bak". A multi-digit count such as "-12" from an ended process still goes, a running process's temporary stays, and a name with no count stays.

Message text currently seems to be treated as Windows-1252 throughout. That is right for text read from the program's files, but wrong for paths, which the file system gives as UTF-8. A single message can hold both. I will decode it one piece at a time: a well-formed UTF-8 sequence of two to four bytes is copied through unchanged, and any other byte goes through Cp1252ToUtf8 by itself. The risk is letting malformed UTF-8 through, so the test covers a sequence cut short, an overlong NUL, a surrogate and a code point past U+10FFFF. Each must decay byte by byte into Windows-1252 letters. The test also covers Cyrillic, CJK and a four-byte emoji path, and one message that mixes both encodings.

The settings file should be opened only when it is an ordinary file, reached directly or through a symlink, or when it does not exist yet and will be created. A FIFO would block the read, and /dev/zero would never end. A directory and the empty path should also be refused. The test builds a real file, a symlink to it and a FIFO with mkfifo.

For the home folder, I will use HOME when it is set and non-empty, and otherwise fall back to getpwuid(getuid())->pw_dir. The test compares against the database entry for the empty and unset cases. The program-folder code elsewhere also now has to cope with having no home at all, and its tests change along with it.